The split routine for DFU images carries the same logic twice in two places. The VX01 PS update triple and each entry of the PS update table go through their own copies of the "write each non-empty update, build the -p3 line" loop. The VX01 stack and application slots each repeat the check that comments out a slot line when the same part also sits in its table. The copies can drift apart and any fix has to be made twice. I want one shared path for each, with the files written and the command line produced staying exactly as they are today.

Today `split` handles the VX01 slots and the PS updates with near-identical blocks. For the VX01 stack, it counts the used stack-table entries (stopping at the first with a zero `variant`). It then calls `inTable` with a size-getter lambda and that count, and writes "-s B.vpv" with a leading "#" when the part is found. The application slot repeats the same steps, counting entries until a zero `size`. `inTable` itself takes the getter and an entry count. The VX01 PS triple and the per-entry loop over `h.psUpdates` each carry a copy of the three-way loop: skip zero sizes with ".", log, `writePs`, append the name and suffix plus ".psr". Only the labels, variant, base name and offset source differ.

My plan is to compute the visited stack and application sizes once, as two vectors, under the same stopping rules as now. `inTable` then walks a vector of sizes and no longer needs a getter plus a count. A small `slotLine` helper prefixes "#" and appends the line, so each VX01 slot shrinks to one call. A `splitTriple` helper takes the three sizes, a starting offset, the variant, three labels and a base name, writes the non-empty parts and returns the finished "-p3" line. I prefer this to turning the old VX01 block into a loop over regions, because the PS table entries have no named regions. Offsets that advance by size are the common ground between the two callers.

That choice has one consequence I need to check. The VX01 triple used to fetch each update's offset from `dfuRegionEnd` with Vx01Application, Vx01Ps and Vx01StackPs. The helper instead starts at the end of Vx01Application and adds `size / 2` after each non-zero update. These agree only if those regions follow one another and a zero-size region takes no room. That looks like how `dfuRegionEnd` chains, but I'll confirm it before relying on it. The old code also skipped the VX01 line when all three sizes were zero, and in that case it wrote no file either. So guarding the whole call on `h.vx01PsSizes` being non-zero keeps the output the same.

Naming needs care too. The old lines used `B` with the suffix, or `B` plus `Hex4(i)`. The helper builds the token through `nameToken(name)` with the suffix after it, where name is `base` or `base + Hex4(i)`. I have to verify that `B` is `nameToken(base)`. I also have to verify that `nameToken` of the longer name equals `B + Hex4(i)` for the table entries. Otherwise the command-line text changes. The helper takes its offset by value, so the PS table loop still has to add up all three sizes itself to move to the next entry. A zero size adds nothing, so summing every size is fine. Labels stay as before: "Unsigned", "Stack signed", "App signed", each followed by " vx2 or later PS update (NNNN)", where NNNN is the entry index in four hex digits. The VX01 ones stay "Unsigned PS update" and the like.

Edge cases to keep in mind: a triple with only the middle or last update present must still print "." in the right places and still advance past the present ones. The stack list must still end at the first zero `variant` even if later sizes are non-zero, and the application list at the first zero size. A slot part whose size matches a table entry but whose contents differ must not be commented out.

A test should split images that cover a VX01 stack and application both duplicated in their tables and not duplicated, a VX01 PS triple with gaps, and several PS table entries with mixed zero sizes. It should then check that the command-line text and every written file match byte for byte what the current code produces.